Reading an animation frame package loads the whole file into memory just to get the four-byte frame count at its end. Whole-file reads also refuse files of 2^31 bytes or more. Large packages should work with bounded memory. That needs a way to keep a file open, learn its size, jump to any offset and read only the bytes needed.

Today this file only offers one-shot reads. read_whole_file and read_file_start return a byte_string, and read_in_pieces walks the file from the start through a callback. None of them lets a caller stay on an open file and seek. The frame package parser took the whole file as a byte_string, read the count from its last four bytes and kept the rest as frames. The only random-access handle is platform::file, and I don't want that in the public header. So I'm adding a move-only reader whose platform file sits behind a private, forward-declared struct held in a unique_ptr. The staged writer on the output side uses the same pattern. It exposes path, size, seek and a plain read that may return fewer bytes than asked, and 0 at the end.

Most callers want a fixed-size field, so read_exactly loops until the span is full. If read returns 0 first, it reports too_short with the path. An empty span succeeds at once, and read errors pass through unchanged. The frame package reader then opens the file, takes its size and seeks to size − 4 to read the tail. Because sizes are now 64-bit, frame_count_fits takes an int64 length, and the header needs memory, span and string.

Tests should cover several cases. Opening a missing path should fail. read_exactly on a file shorter than the buffer should give too_short. Seeking near the end should return the right trailing bytes. A package under four bytes should report its length but no count.